When a download takes whole recordings, either by file or by a time window that covers each recording from its start to its end, the output files should be byte-for-byte copies of the source recordings. Today a by-time job that begins exactly at a recording's start is handled like a cut from its middle. Its output can differ from the recording, and that copy is wrong.

In OpenOutputByTime the worker always sets m_pieceStarts to true. That means every piece is handled as if it began at a keyframe's pack somewhere inside its recording, even when it begins with the recording itself. So when a time window starts on a recording's first moment, the output is probably cut at some pack boundary and not taken as the recording's own bytes. I'll set the flag only when the piece's start time is later than the start time of the recording at m_currentIndex. I'll guard the index against being negative or past FileCount(). Comparing the times is simpler than re-deriving the offset, and it matches what "begins inside" means.

The Locator also needs a fix. Its backward scan for a pack header gives up on the nearest 00 00 01 BA it finds, even when SF_PsPackHolds rejects it. Sound data can contain that byte pattern, so a false match stops the search. The scan should skip candidates that fail and keep going back to the nearest header that truly leads to the position.

The test should cover one of our sets and another set. Each should run by file and by a time window from the first file's start to the second file's end. Each should end with code 2, produce exactly two outputs, and match each source file byte for byte.